Seeking inside a DVD title often lands at the wrong place. A title is frequently assembled from pieces whose MPEG time stamps restart, so a search driven by time stamps can match the target time in the wrong piece, or find no match at all. The DVD source already knows each cell's playing time and byte span. When the splitter reads a DVD title, a seek should use those cell times to land at the moment the user asked for. It should then deliver correctly continued times from that point. Plain files and Blu-ray input should keep seeking as they do now.

Today PositionForTime picks the first connected stream and searches the file by time stamps. It compares against t - UNITS, with a window of UNITS / 2 below it, and works relative to time_base_100ns_ or the file's FirstTime. DeliveryLoop resets vobu_clock_ before calling PositionForTime, and the VOBU clock then follows navigation packs to notice restarts as it reads forward. That works on a continuous stream. In a DVD title built from several pieces, the system clock restarts at piece boundaries, so the same time stamp value can occur more than once. A search by time stamp cannot tell which occurrence is meant, and the VOBU clock only learns about restarts it has actually walked over. A seek that jumps past them starts from the wrong offset.

The DVD source can now answer FindTime: for a moment measured from the area's start, it returns the cell's first and end byte and its start time. I'll get at it from the reader's pin. I query the pin info, take the owning filter, and ask it for IMyDVDTimeMap. This goes in BuildOutputPins, and both that and ReleaseParser reset the map, so a plain file never keeps a stale one. PositionByCells runs first with the same target, and the existing time-stamp search stays as the fallback when it returns false. That happens when there is no map, the container is not a program stream, there is no connected video or audio stream, FindTime fails, the cell is empty, or no navigation pack with a start time is found at the cell's start.

Inside a cell the clock does run continuously, so the cell gives the coarse position and time stamps refine it. The cell's first sector should begin with a navigation pack. I look for start code 0xBF within the first sector, try at most 4 start codes, read up to 32 bytes of payload, and take the VOBU start time through a new VobuClock::StartOf. I factor StartOf out of OnNavigationPack so both places read the pack the same way, and still VOBUs or damaged data still tell nothing. From that start time I work out where the target falls on the stream's clock. Then I bisect sectors within the cell using FindNextTimestamp for the chosen stream key. A sector counts as too far when the next stamp is missing, is past the wanted time, or is found at or beyond the cell's end byte.

Landing mid-VOBU would let the clock miss the navigation pack it needs. So I scan backwards in blocks of kScanSectors, which matches the parser's window. For each sector I check for a pack header followed directly by a system header (0xBB), which on a DVD only navigation packs carry. If no VOBU start turns up, I fall back to the cell's first sector. Then I set time_base_100ns_ to 0 and anchor vobu_clock_ with the offset between cell time and stream clock. For that, VobuClock gains Anchor, which resets and stores the offset in ticks.

Because PositionByCells needs to anchor the clock, the reset has to happen inside PositionForTime before positioning rather than in DeliveryLoop. Otherwise the anchor would be wiped. DeliveryLoop only calls PositionForTime when range_start is set, so the reset now happens only on that path. I still need to check that the clock starts fresh on the path without a seek.

Tests: the DVD access test on the sample disc should check that MyDvdFindTime at 500 ms into each chapter returns that chapter's cell. The start_ms should match the chapter start, and the byte span should follow from the summed chapter sectors. A splitter test with restarting time stamps across cells would also be worth having.